When books are imported from Goodreads or Calibre, Spanish and Portuguese authors end up filed wrongly. Those exports build the sort form by putting the last word of the plain name first, so "Gabriel García Márquez" is stored as "Márquez Gabriel García" instead of "García Márquez Gabriel". The same thing happens to Vargas Llosa, García Lorca, Ruiz Zafón and others. German names with a lone "von" or "van" are also turned the wrong way round: "Ludwig van Beethoven" becomes "van Beethoven Ludwig". Stored names should match how a librarian writes them, so imported books land beside the ones already in the catalogue. A sort form typed by hand should still be taken as written.

Today `AuthorFromPlainName` takes a name without a comma, simplifies it and splits it into words. Single words and corporate names stay as they are. Otherwise the last word counts as the surname, and the function walks backwards over particles of any case ("de", "van", "von", "la", "du" and so on) while the index is above 1. For "Gabriel García Márquez" that yields "Márquez Gabriel García", because nothing tells it that García is a surname. For "Ludwig van Beethoven" it pulls "van" into the surname and gives "van Beethoven Ludwig". Goodreads and Calibre imports make this worse: their sort form is always "last word, the rest", so the Iberian double surname is split before we even see it.

The tempting fix is to treat the last two words of any three-word name as surnames. That would break "Laura Ingalls Wilder", "Erich Maria Remarque" and "Karel Hynek Mácha". Instead I want a positive signal. The name must start with a given name that is common in Spain, Latin America or Portugal and rare elsewhere as a first word. I deliberately leave out names shared with English, such as Laura, David and Daniel. After one or more such given names, plus an optional "de" that belongs with them ("Miguel de Cervantes Saavedra"), exactly two capitalised surnames must remain, or two joined by "y" or "e" ("Ortega y Gasset"). When further given names use up the middle, as in "Jorge Luis Borges", "Camilo José Cela" and "Miguel Ángel Asturias", only one word is left and the old rule applies. The capitalisation check rejects words with a dot, so initials never count as surnames. Unaccented English spellings like "Gabriel Garcia Marquez" still match because the given name is what triggers the rule.

The second fix is for particles. When the run of particles is a single "von" or "van", it goes after the given names ("Goethe Johann Wolfgang von", "Beethoven Ludwig van"). A longer run like "van der Waals", and Romance particles like "du Maurier" and "de la Mare", keep their current place in front of the surname. This changes the expected result in the existing Tellico case for Beethoven, and that test expectation has to move with it.

`AuthorFromSortForm` also needs attention. When the sort form is just the plain name's last word moved to the front, it should probably rebuild the stored form from the plain name through `AuthorFromPlainName`. When someone wrote a real sort form by hand, such as "García Márquez, Gabriel", it must be kept as written. I still need to check how it currently decides to fall back to the plain name.

The header comment for `AuthorFromPlainName` should describe both new rules. The window-level import test currently expects a warning that "Márquez Gabriel García" was rewritten to the catalogue's spelling. That warning will no longer appear, because the import now produces the catalogue spelling directly. That test needs a different respelling case to check, such as Rowling's initials.

The tests should pin down a broad table of real names, Spanish, Portuguese, Czech, German, Dutch and English, plus a corporate name and a single name. Each should go through both routes: the naive "last word first" sort form via `AuthorFromSortForm`, and the plain name via `AuthorFromPlainName`. Both must give the same librarian form. The table must include the deliberate non-matches (Borges, Cela, Asturias, Ingalls Wilder) so the given-name list cannot quietly grow into a three-word rule. It must also include one hand-made sort form taken verbatim. The existing Goodreads and Calibre expectations for Márquez change to "García Márquez Gabriel".